The source tree's formatting has drifted from one consistent style. Trailing comments in the queue's header sit at uneven distances from the code. Some declarations and expressions are wrapped at a narrow width while others run long. Binary operators start continuation lines in some files and end them in others. Include blocks are out of order. Brace placement varies. The whole tree should be formatted one consistent way so that future reviews show only real changes, not whitespace churn. Behaviour must not change.

The retransmit queue header carries hand-aligned trailing comments. The `abandoned` counter's comment is three spaces out, which puts it in the same column as its neighbours' comments. The `ClockTiming` members are padded further than needed, and `dueNs` in the per-clock state is padded to an old column. `report()` is wrapped at a narrow width, while other files already use long lines. Across the tree the same kinds of drift show up: operators lead wrapped lines in some places and trail them in others, enum braces sit on their own line, an empty constructor body spans two lines, and a test file's includes are unsorted.

These come from hand editing against different widths, not from any one rule, so fixing each by hand would soon drift again. I will make the whole tree follow a single formatter configuration and let it rewrite everything. For this header that means comment spacing is recomputed per aligned block and `report()` becomes one line. The wider limit is what lets the queue's `serviceClock` signature and its conditions become single lines. Some things come out looking odd but are accepted as they are, such as the `invokeMethod` call wrapped onto its own line and the chained ternary in the test script aligned on its conditions.

Nothing semantic may move. Defaults, member order, and the `report()` default arguments stay the same. The includes are only reordered, and the moved ones must still build without depending on their old order. The existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again, but whether that exists still needs a look.